The window-rules fuzz target only proves that the lookups do not crash: for the frontmost application, the window at a point and the window for a bundle id, it accepts any found record. A lookup that returns the wrong window would pass unnoticed. I want the target to check that a found window really answers the question: the window at a point contains that point, and the window for a bundle id carries that id or a canonically equivalent spelling of it. The target should also build against the relocated JSON writer and tool-error headers without pulling in the command-line output layer.

Today the target builds a fake window source and registry from fuzz input and checks that the usable windows are an ordered subset of all windows and meet the minimum size. For each lookup it then calls `expectFoundOrNotFound`. That helper runs the operation, feeds the result straight into `encodeJson`, aborts on any `ToolError` other than `windowNotFound`, and swallows `EncodingError`. The found record is never inspected. `windowAtPoint` could return any window, or `windowForBundle` a window from another application, and the fuzzer would stay silent. That is the gap I want to close.

I'll reshape the helper so it returns the record in a `std::optional`, or nothing when the window is not found, and still aborts on any other failure. The caller can then assert properties of the result. Encoding becomes a separate step that writes the record through a `JSONWriter` with `writeJSON` and tolerates `EncodingError`. This also removes the target's dependence on `encodeJson` and `cli/output.h`. That function is becoming `encodeJSON` over a `CommandResult`, and the writer and `ToolError` now live under `base/`. The fuzz target has no reason to go through the command-result variant when each record already has its own `writeJSON` overload. For the full list I'll encode each window on its own instead of the whole vector. That way one window whose values the writer refuses does not stop the others from being exercised.

For the point lookup, the check is containment with a half-open rectangle: x from `window.x` inclusive up to `x + width` exclusive, and the same for y. I still need to look at the rule behind `windowAtPoint` to confirm it uses the same edges. If it treats the far edge as inside, the assertion has to match it rather than the other way round. The fuzzed point comes from `anyDouble`, so NaN and infinities will reach it. With NaN every comparison is false, so a window returned for a NaN point would abort. I think that is correct: no window contains NaN. Huge coordinates where `x + width` overflows to infinity still compare sensibly.

For the bundle lookup, plain equality is too strict if the lookup matches canonically equivalent spellings, which I believe it probably does. A decomposed and a precomposed accent would name the same id. So the check accepts exact equality first, then compares both strings after NFC composition through utf8proc with the stable and compose options. The registry ids and the asked string are arbitrary fuzz bytes, often not valid UTF-8. In that case `utf8proc_map` returns a negative length, I treat the text as having no composed form, and only exact equality can pass. The buffer from utf8proc has to be freed on both paths. On failure it should be null, and freeing null is harmless. The fuzz build now has to link utf8proc, which the build files need to provide.

The frontmost lookup gets no new property beyond being found or not found and encodable. What "frontmost" means depends on window order and filters, and I'd rather not restate that rule in the fuzzer. I'll also split the single-line `if` and `for` bodies onto their own lines, to match the formatting used elsewhere.

The properties the fuzzer then pins down are these: any window `windowAtPoint` returns contains the point under the half-open rule, and any window `windowForBundle` returns has an id equal or NFC-equal to the request. Failures other than not-found still abort, and encoding the found frontmost record, the found point record and each listed window either succeeds or refuses cleanly. If the lookup rules and these checks disagree on edges or normalization, the fuzzer will say so quickly.